Site passwords in project files and site lists are stored only in the clear. Users who keep them in the desktop keyring need a way to record in the file that a site's password lives there, with no password left in the file. When a project is saved after a password has moved to the keyring, the kept previous-version copy must not still hold that password in the clear. If someone types a password back into the file by hand, that password should win. An unrecognised store value should count as the file. Uploads must fail cleanly when a site's password cannot be obtained.

Today the reader in this project settings code handles keys like bwlimit in setSiteValue, but nothing records where a password lives. serialize always writes "pass" with whatever FtpSite holds. SaveProject copies the current file verbatim to ".bak" before writing the new one. So if I only let a site mark its password as held in the keyring, the first save after the move would write the old file, plaintext password included, into the backup. That backup is exactly what the user is trying to get rid of.

I want FtpSite to carry a password place, File or Keyring, with a "passwordstore" key whose "keyring" value marks the keyring case. The key should only be written when the place is Keyring and pass is empty. On load, any non-empty pass settles the place back to File. That covers the hand-edited case: a password written back in beats the marker, whatever order the lines come in. The project reader should match the key and value without regard to case. An unknown value like "vault" falls back to File. The site list reader needs the same key and the same settling step.

For the backup I considered simply not writing one when any site uses the keyring, but that drops the one-previous-version guarantee. Instead, when any current site is Keyring, I reload the old file and clear pass for each old site whose name and user match a Keyring site now. I mark those sites Keyring and serialize that; otherwise the old text goes through untouched. The limit is that matching is by name and user, so a site renamed in the same save keeps its old password in the copy. I'll let the test state that plainly rather than pretend otherwise. Upload code then has to fetch the password through a lookup and fail the site without logging in when it can't. In carryOut it should fall back to a single connection.

Tests should pin the reader edge cases: an empty pass with a mixed-case marker gives Keyring and an empty pass. A typed pass with the marker gives File. An unknown store gives File. A save test should save three sites with passwords, move two to the keyring and rename one, then save again. It then checks that the backup has the unrenamed one scrubbed and marked Keyring. The renamed one and the untouched one should keep their passwords.